Every start of the program pays for the type-test leaves, even when nothing uses them. A constexpr array of function pointers, one per type id, needs a relocation per entry from the dynamic loader at load time. On top of that, init_table walks the whole routine table to fill a per-row leaf vector before any plan asks for one. Startup should not pay either cost. A plan's call of a type test should still find the same leaf for each row, and a run that never compiles such a call should do no per-row leaf work at all.

Today kTypeLeaves is built by make_type_leaves from an index sequence of size kTypeCount + 1. Each entry is &type_leaf<id>. Because these are addresses in a position-independent binary, the table needs a relocation per entry at every load. init_table then runs after build_table and pushes one entry into row_leaves per row: the leaf for rows whose entry is is_type and whose parameter is at most kTypeCount, and null for every other row. The routine_leaf upcall, leaf(row), only indexes row_leaves with a bounds check.

To remove the relocations, I can select the leaf with a switch instead of indexing a pointer array. Expanding KEL_DATATYPES into one case per type id, each returning &type_leaf<id>, gives code with no data table that needs relocating, and unknown ids fall to a default that returns nullptr. I could keep the index_sequence machinery and only change the storage, but any static array of function pointers brings the relocations back. The switch also makes the old kTypeCount bound check unnecessary, because ids with no matching case simply give null. That does mean the valid range now comes from the KEL_DATATYPES list rather than from kTypeCount + 1. I need to confirm the two agree, probably at id 0 and at the top id.

For the laziness, leaf() fills row_leaves the first time it is called, when the vector is still empty. I'll move the filling into a separate noinline function so the hot lookup stays small and needs no frame of its own. One edge case: an empty routine table leaves row_leaves empty, so the fill would run again on every call. That is harmless because the loop has nothing to do. Filling lazily also assumes the table does not grow after the first lookup. add_layer_rows appends rows, so I should check whether it can run after a plan has already asked for a leaf. If it can, the vector would be stale, though the bounds check would return null rather than read out of range. With <array> and <utility> no longer used, those includes can go.

A test should pin down that leaf(row) returns type_leaf for the row's own type for every is_type row, returns null for other rows and for rows out of range, and still works when the first lookup comes after all layers have been added.